The benchmark's paced mode reports only the processor time per frame, the average frame rate and the share of a core. An average frame rate hides stutter. A run can average close to the refresh rate while many single frames come in late, or while one frame stalls badly. I want the paced report to also show how often frames missed the display's rate and how long the worst frame took. That way a pacing or hitching regression shows up even when the average looks fine. The header line should say what counts as a missed frame.

Right now runFrames skips the warm-up frames and then times the measured stretch with the platform's message pump. Pump kWarmUpFrames + 1 marks the start and pump kWarmUpFrames + frames + 1 marks the end. It returns a Spent that holds only total wall and processor seconds. paced() turns those totals into a median processor time per frame and a median fps for each resolution. Nothing looks at single frames, so a run where most frames are on time and a few are very late gives the same numbers as a smooth run with the same average.

The pump callback already fires once per frame, so it is the natural place to get per-frame durations. No extra timer inside the game loop is needed. The file's header comment says phases are measured by differences, not timers, because timing things apart would change what is timed. A clock read per pump is cheap and sits at a boundary that already exists. It does not split the frame up. I plan to keep a `last` time point, read the clock once at the top of the callback, and push now − last into a new frameMs vector on Spent. I only push for pumps strictly after the start pump up to and including the end pump. That gives exactly `frames` entries that cover the same stretch as the wall total. I also reuse that `now` as the start time. The end pump still reads a pixel before stopping the clock, so its wall measure stays as it was. Because Spent now carries a vector, I can no longer assign the whole struct with a brace list at the end pump, since that would wipe the vector. So wall and processor are set one field at a time.

Deciding what counts as "missed" needs care. The pacer sleeps in whole milliseconds, so a frame that is on time can still land about a millisecond off its slot. Comparing against 1000/hz exactly would flag ordinary jitter. I plan to add a kLateMs tolerance of one millisecond and count a frame as missed when it takes longer than budget plus that tolerance. The header prints that threshold so the reader knows the cutoff. Xvfb reports no refresh rate, and it already falls back to 60 Hz, so the budget follows from that too.

For each run I work out the percentage of late frames and the longest frame. Then I take the median of each across runs, the same way as the existing columns. A median of the longest frame ignores a single bad run but still shows a hitch that repeats. The division guards against an empty vector with std::max of 1, and an empty vector gives a longest of 0. That should not happen when frames is positive, but it keeps the arithmetic defined. I use std::count_if and std::max_element, so the file probably needs <algorithm>, if it does not already get it some other way. That still needs a check.

The output line is reordered to put fps, missed and longest first and processor last, and the share-of-a-core figure stays. Any other caller of runFrames only reads wall and processor, and those keep their meaning. Still, every caller should be checked to make sure nothing relied on the whole-struct assignment.

A test should pin down that frameMs ends up with exactly kPacedFrames entries, and that they roughly add up to spent.wall. The catch is that the end pump reads a pixel before its wall reading and after its frame entry. It should also check that a frame just over budget + 1 ms counts as missed and one at budget + 1 ms does not.